Exporting more rows than a workbook can hold loses data without telling anyone. An Excel 97 (.xls) file holds 65,535 data rows below its header, and an .xlsx holds 1,048,575. Today the extra rows are dropped somewhere along the way and the user sees "导出完成！". The export should write only what the format can hold and then say plainly which rows (by 序号) were left out. For an .xls it should suggest saving as .xlsx instead.

Separately, CSV reading should treat a quote in the middle of a field as plain text, and it should also accept tab-separated text.

Right now exportGrid passes first…last straight to whichever writer runs: the xlsx library, the spreadsheet-program converter, or the own XlsExport writer. It then returns only the writer used and a fallback reason. Nothing compares the row count against the format's limit. Whatever a writer or converter does with rows past the limit, the caller never learns of it and the success message still appears. I want the limit enforced in one place, before any writer is chosen. I'll clamp last to first + min(requested, rowLimit) − 1, so no path ever gets more rows than it can store. I'll keep requested and written in Exported, plus first and the xlsx flag, so that leftOut() can name the missing 序号 range and the reason on its own. Leaving each writer to report truncation separately would spread the check across three paths, and the converter gives no such report anyway. The own writer does return a count, so I'll take the smaller of the two as a safeguard. A range with last < first would give a negative requested count, so I'll floor it at zero.

The caller in the table-exchange code has to keep the result. When the export is not complete it should warn with the written count and leftOut() rather than show "导出完成！".

parseCsv currently opens a quoted field at any '"', so text like 5" 屏 gets mangled. A quote should open a field only when what comes before it is blank, and those blanks should be cleared. Adding a separator parameter lets the same parser read tab-separated market exports. Tests should cover 65,536 rows going to .xls with the own writer: requested 65536, written 65535, the message naming row 65536 and mentioning .xlsx, and the file itself holding exactly the header plus 65,535 rows. Tests should also cover an inner quote, a quote after a blank, and tab-separated input.